Any call to the demo's parts can write records into the world that break their kind's schema, and nothing stops it. The world is meant to hold to the schema after any sequence of calls. A call whose writes would leave a record outside its kind's schema should change nothing and be refused with a clear code, PARAM_NOT_ALLOWED. The refusal message should name the member at fault.

Today the route wrappers in DemoPart take the world's call lock and run check() for access. Then they return whatever the member handler gives back, and both overloads behave the same way. Nothing looks at what the handler wrote. A handler can put a record with a bad member, or one that pushes its owner's count past a limit, and the world keeps it. The schema checking already exists as schemaFaults, and a per-record recordFaults is being added next to it. What is missing is a hook around every call. I want that hook in one place, the two registration lambdas, rather than in each handler. Validating the params up front would not work, because the schema is about stored records, their references and their owners' counts.

I'll add a private withinSchema that takes the handler as a std::function. It opens the world's journal, runs the handler and closes the journal. If closing reports a fault, every write of the call is undone and the call is refused with kOutsideSchema, whatever the handler answered. The fault comes back as "kind/id: member: why", and I'll pull out the member part for the message. If the handler throws, I still have to close the journal before rethrowing. How WorldStore's openJournal and closeJournal undo writes still needs a look. Tests should check three things. A call that writes an out-of-schema record is refused with PARAM_NOT_ALLOWED. The world after that call equals the world before it. A valid call passes through untouched.